The server test fixture always builds the test database at the current schema version. That makes it impossible to test upgrading a database that an older version of the program laid out. Tests should be able to ask the fixture for a database laid out at a chosen earlier version, while the default stays the current version.

Right now ServerScene's constructor reads the connection settings from the env file and recreates qmk_test. It then calls CreateServerDatabase with the super login, the super password and kSysopPassword. It never says which schema version to build, so every test gets the newest layout. To test migration I need a scene that starts from an older layout. The simplest way is to let the constructor take a version and pass it down.

I'm giving the constructor an int parameter that defaults to kServerSchemaVersion, so existing tests stay as they are. I'm marking it explicit, because a one-argument constructor shouldn't turn an int into a scene by accident. CreateServerDatabase has to accept the version as an extra argument after the sample and the options argument, so I pass Sample::None and an empty value for those. That signature probably still needs changing in its own file, along with whatever builds the older layouts. A test should create a scene at an older version, run the upgrade, and check that the result matches a fresh database at the current version.